Two test files each carry their own copy of the rule for how a pasted name is cleaned up. A tab or line end, with a Windows line end counting once, becomes a space, and other control characters are dropped. The copies can drift apart from each other and from the README. The tests should share one definition.

This test file defines `pastedName` in the `randomuse` namespace next to `hasControlCharacter` and `codePoints`. It first replaces "\r\n" with one space. It then maps each remaining '\t', '\n' or '\r' to a space and drops any other character whose category is Other_Control. The grid test file holds a word-for-word copy of the same function, differing only in its comment. Both are meant to follow the README rule, so keeping two copies invites one to be fixed while the other is not.

I'll move the function into a shared test-support header under the `testsupport` namespace and pull it in here with a using-declaration. That way the call sites in this file stay unchanged. The grid test gets the same include and using-declaration. The shared version has to keep the "\r\n"-first order, or a Windows line end would turn into two spaces. Existing assertions on the pasted names should pass as they do now, which shows the behaviour is unchanged.